The nine state file names ("Data.txt" through "Data8.txt") are spelled out again and again: in the state file header, in a benchmark helper function, in robustness test support, and as inline lists in several tests. If one copy drifts from the others, tests and benchmarks silently check the wrong files. The order every action reads and writes them should be defined in one place that everything uses.

Today the header holds stateFileSet, an array of StateFileSpec entries that pair each name with its value count (20 for most files, 19 for Data6.txt, 21 for Data7.txt and Data8.txt). The benchmark code keeps its own function returning an array of std::string. The robustness support has an inline std::string array, and other tests loop over brace lists of const char*. I want a constexpr array of std::string_view with the nine names right beside stateFileSet, and stateFileSet should take its names from that array so the two cannot differ. The other way would be to derive the names from stateFileSet. But then callers that only want names have to project the spec field, and the plain array also reads well in range-for loops.

Because the new elements are string_view, callers that concatenated names with "+ \".new\"" now need std::string(name) first. TempFolder's read and write should accept std::string_view. The header needs <array> and <string_view>. The benchmark header should include the state header in place of declaring its own function. The tests keep covering this by comparing the nine files.